When a window is arranged anew, not only when the terminal is resized, a list's selected row can end up out of sight. Buttons like Kick act on that row, so after any relayout that changes a list's cells the selected row should be scrolled back into view.

In TerminalFrontEnd::Draw, each dialog in system.ZOrder() has its Placement captured before layout. A list whose cells changed then brings its selected row back into view. The comment says that happens only when the terminal is resized. Between resizes the view stays where the wheel or keys put it. But a window can also be arranged anew without a resize, and that can move a list's cells just the same. The view may shift to keep the list filled, leaving the operator's selection hidden while Kick still acts on it.

The logic compares placements before and after, so it probably already reacts to any cell change. I need to check that, and make sure a rearrangement reaches that comparison without being gated on a resize. The comment has to say "resized, or arranged anew" and state the exception as "otherwise". A test should rearrange a dialog at a fixed terminal size, with the selection off-screen afterward, and check the selection becomes visible. It should also check that plain scrolling is not reset.